The theme code reaches the theme panel, the shared colour panel and the View > Themes submenu through three hooks, each set separately. So every theme test, including the name-sheet tests, has to run ThemeMenu::install() first and clear the hooks afterwards, or the menu stays stale. The application should wire up theme services once at launch, so tests need no per-test setup or teardown.

Right now SetTheme and SetColor get what they need from three hooks: setThemePanelHook, setColorPanelHook and setThemesMenuHook. The menu one holds a single std::function callback, and only ThemeMenu::install() fills it in. That is why this file has a Menus guard in the SaveAs and ChangeName tests. Its constructor installs the menu and its destructor resets the menu and colour-panel hooks, so that tickedThemeItem() sees the rebuilt ViewTheme submenu. The ThemeMenu, manage-sheet and apply tests repeat the same dance.

I'll replace the hooks with a single abstract ThemeServices interface. The application implements it and installs it at launch through Installed<ThemeServices>, with App::links() as the real implementation. Once that is done, the submenu is live in every test with no setup, so the Menus struct and its two uses can go. Tests that need to observe calls install a recording double that puts App::links() back when it is destroyed. The SaveAs and ChangeName tests should still check the ticked item without any setup. That shows the default install is really in place at test startup, which I still need to confirm for the test binary's main.